A task of many steps runs far too slowly. Each step is loaded with SetTaskFile on the same task file, and every load preprocesses the whole task again and then reads the text from the start, past every earlier step, to reach the wanted one. A long run therefore costs time quadratic in the number of steps. Loading any one step should preprocess once while neither the task file nor its includes change, and should cost one pass, not a pass per earlier step.

Today CountSteps always closes the text, reopens it and runs CountStepsAndCheck over the whole of it. SeekStep then reads from the top, counting "#STEP" lines until it reaches the step asked for. With SetTaskFile able to keep the preprocessed text when the task's sources are unchanged, the rest of the work should not be redone on every step either. In this file I make CountStepsAndCheck clear stepOffsets_ first and then, on each "#STEP" line, record std::ftell(stream_). That is the position right after the header, which is where SeekStep can fseek to. CountSteps stores the count in countedSteps_ once it has counted without error. When countedSteps_ is at least 0 and a temporary text still exists, it returns that count at once, because a reused text was already checked. On error it still returns 0 and leaves countedSteps_ untouched, so the next call counts again. Reset sets countedSteps_ back to -1, which stops a stale count from carrying over to a new file. I also need <cstdio> for ftell.

I keep offsets instead of caching parsed steps because SeekStep can fall back to the linear scan if a seek fails or the step is out of range. A test should check three things. PreprocessRuns stays at 1 across repeated SetTaskFile calls on an unchanged file. Touching an included file forces a new run. LinesRead grows about linearly as the steps are loaded one after another.